Exceptions thrown from an upload reader or a progress callback should escape `perform()` unchanged, just as write and header callback exceptions already do. Afterwards the session must stay usable for later requests. Also, when libcurl refuses an option, the `url::Error` should carry the curl error code and a message naming the refused option's number, so failures can be diagnosed.

A test just above this spot already checks that an exception from a user callback is rethrown as it is and that the session still works afterwards. I want the same guarantee for the two other user hooks: an `IReader` passed to `addFileToUploadWithMultiPartPost`, and the function set by `setProgressCallback`. These are probably driven by their own curl C trampolines. Those trampolines likely need the same pattern as the write callback. That pattern is to catch the exception, stash it, return the abort value curl expects from that callback type (a read abort, nonzero for progress), and rethrow after `curl_easy_perform` returns. I still need to check how the existing callback stores and clears its pending exception. The stored exception must be reset, and the multipart upload state must not leak into the next request. Otherwise a later plain GET would fail. Passing `nullptr` to `setProgressCallback` has to disable the hook cleanly.

For `setOption`, a failing `curl_easy_setopt` should raise `url::Error` whose `code` is `CURLE_UNKNOWN_OPTION` in `curlCategory()`. Its message should start with "Cannot set LibCurl option 99999: CURLE_UNKNOWN_OPTION: ". The tests pin this down with a prefix match only, because the trailing text from curl may differ between versions.